Loading a layout with large plane layers is slow. A plane net's actual plane shape can hold thousands of voids, tie legs and hatch data, and all of it is parsed on the single file worker while the helper threads sit idle. The shape groups inside an actual plane shape should be parsed in parallel like other helper-eligible records. The loaded result must be unchanged: shapes in the same arrays and order, the same plane id, and ignore/not-used log entries in file order. Parsing through the ordinary entry points without a pipeline must also behave as before.

Today `SetPlaneNetData` regroups the plane net and calls `SetActualShapeData` for each subgroup on the calling thread. `kActualShapeRows` gives none of its rows a `moveParsed`, so nothing about an actual plane shape could go to a helper. One level up, the file worker's `Dispatch` sends a record to the pipeline only when its row has `moveParsed`. Any other record drains the pipeline and runs `l.SetData` inline. A plane layer record falls into that second path, so all of its nested shape parsing, which is the bulk of the work, is serial.

Making the whole plane layer record helper-eligible is not a good fit. The shapes must land in one specific `CExPlane_ActualShape` that is already added to its array, and the rest of the layer still has to be parsed in order on the worker. The finer cut is per subgroup. The three rows that only add shapes (`.APS_TIE_LEG`, `.APS_HATCH_DATA` and the any-shape row) get `ex::MoveElements` on their own arrays. `.PLANE_ID` stays worker-only because it stores a value and does not append anything. A small `ParsedOnHelper` looks up the subgroup's first line with the same `GroupMatch` that `SetActualShapeData` uses, so the row chosen for dispatch is the row the parse would take. I'm pulling that match out as `kActualShapeMatch` so the two can't drift apart.

`SetPlaneNetData` sits deep under `SetData`, and threading a pipeline through every signature down there would touch a lot of code. Instead I'll use a thread-local `ActualShapeSink` that the worker installs with an RAII `Scope`, which restores the previous sink when it ends. When no sink is current, as with direct `SetData` calls, tests or nested use, parsing falls back to exactly today's inline call. On the worker side, `WorkerParse` implements `Take`. It submits the subgroup with `&target` as the owner and parses it into a private `CExPlane_ActualShape`. `MoveHelperShapes` runs `MoveParsed` over the same row table to append the elements to the target.

Log order is the subtle part. The worker keeps logging `PLANE_ID` lines, unknown groups and layer-level oddities while helpers hold earlier shape groups. So the worker parses into its own pair of log arrays, and before every hand-over, and once at the end, `Finish` passes them to `SubmitLogs`. That puts them behind everything submitted earlier. Because of this, `Dispatch` has to stop taking a `take` lambda and call `TakeRecord` itself with those private logs, the owner's scale and `g_sUnits`, to mirror what `SetData` does. The pipeline also needs `SubmitLogs`. Its helpers become a `HelperPool` that several pipelines can share.

Edge cases to keep in mind. `Add(actualShape.get())` happens before the helpers fill it, so the object has to stay put until the pipeline drains. `Dispatch` drains before the next non-helper record, and that still needs a check at end of file. The context string is captured by value in the parse lambda because the parse runs on a helper after the call returns. A repeated `PLANE_ID` is still set in order on the worker, so the last one should win as before. A tie leg whose contents are not a shape produces log entries on a helper, and those must interleave correctly with worker-side entries around it.

The test should build a plane layer with many circle voids and periodic tie legs. It should include a malformed tie leg plus an unknown line beside it, a second `PLANE_ID` midway, and unknown groups at net and layer level. It should also have a layer-level actual plane shape and a second layer. Then it should compare the pipeline load against a serial load: shape, tie leg and hatch arrays in order, the plane id, and both logs entry by entry. A separate test should check that pipelines sharing one pool, including one dropped with work still queued, each get exactly their own records back in order.